Menu sound effects are named in several places at once. The pause menu header has its own list of sound indices with use-based names like "refuse", "item used" and "equip on". The boat-race minigame repeats some of the same numbers in a private list of its own. Nothing ties these copies together, so one can drift from the others, and the names hide which sound file actually plays. I want each sound effect to have one project-wide name that says what the sound is, and every menu to keep playing exactly the sound it plays today.

In the item and equipment part of the pause menu, every sound goes through PlaySe with a value from the PauseSound enum in the pause menu header. SeCursor is 121, SeDecide 122, SeCancel 120 and SeRefuse 110, which the header comments link to SE_ひょうたんスカ.ogg. SeItemUsed is 96 (kaihu.ogg), SeEquipOn is 86 (SE_ラッパ2.ogg) and SeCarpet is 150. The item list, item target, used-up, equip member and TryEquip steps all use these. The boat minigame has its own anonymous enum that gives kSeDecide, kSeCancel, kSeCursor and kSeRefuse the same numbers again, plus a few more. A separate private enum holds its music numbers.

The underlying problem is duplication. Indices into g_seHandles are global facts about the sound table, but each screen writes them down again. The use-based names also mislead: "refuse" is the gourd-miss sound, "item used" is a recovery jingle, and "equip on" is trumpet 2. A reader cannot tell from the name that these are shared sounds that other screens might also want.

I'll move to one shared header of sound names and include it wherever PlaySe is called in the menu code. Refusal becomes kSeGourdMiss, item use becomes kSeRecover, equipping becomes kSeTrumpet2, and cursor, decide, cancel and carpet keep their meaning under the k-prefixed names. I could keep PauseSound and simply alias it to the shared names. That would leave two names for the same thing, which is the drift I want to end. So the PauseSound enum goes away entirely, and so does the boat's private sound enum. I'll do the same for music in the boat code, since its kBettingMusic and park music numbers are the same kind of duplication.

Removing PauseSound means every user of the Se* names has to change in the same pass. That includes the key-item and carpet-warp code, PlayMenuSound, CloseMenu and the top-menu step in the other pause menu sources. Otherwise the build breaks. In the boat code, the shared header brings kSeDecide and related names into scope, so the local enum with those names must go or they would be declared twice. While I'm touching those files, the raw event-flag numbers next to them (g_eventFlags[0], [37], [74], CountFlags(5, 11), CountFlags(28, 34)) should use named flags from the shared flags header too, so the same header-based approach covers both.

The main risk is a wrong mapping. Each shared name has to resolve to the same index the old enum used: kSeGourdMiss to 110, kSeRecover to 96, kSeTrumpet2 to 86, kSeCarpet to 150, and cursor, decide and cancel to 121, 122 and 120. I still need to check the shared header against those numbers, and check the music and flag names against the literals they replace, such as 39, 28 and 29 for boat music and 34 as the statue flag. A name that looks right but points one slot off would play the wrong sound with no compile error.

For testing, the most useful check is behavioural. Each menu action should request the same index as before: cursor move 121, decide 122, cancel 120, refusing an unusable revive or cure item 110, using an item 96, a successful equip 86, a blocked equip 110, and starting the carpet warp 150. If PlaySe can be intercepted, a test that drives StepItemList and TryEquip and records the indices would lock this down. Beyond that, a clean build with no remaining Se* or PauseSound references confirms that no caller was missed.